The workbook that lists the non-renewed agreements has an "Effectifs" sheet that gives counts per group as a bare table. Finding the groups that weigh most means reading every number. I want a bar chart beside the counts, with one bar per group, the first group on top and the group names as labels. The total must stay out of it, and every name must stay legible even when there are many groups.

Today Feuille_Effectifs writes one row per group, with the name in column B and the count in column C, followed by a bold "Total" row, and then sets up the page. There is no chart anywhere. I will add one horizontal bar chart anchored beside the table. Its categories are Effectifs!$B$2:$B$n and its values are $C$2:$C$n, where n is groups + 1, so the range stops before the Total row. Skipping the Total by its position is simpler than writing the table twice. The chart is a bar type with the y axis reversed so the first group sits on top. It has no legend, and its title reads "Accords non renouvelés par" followed by the grouping in lower case. One catch: the rows go to disk as they are written, so libxlsxwriter cannot see that the category cells are text. I have to mark the series categories as having a string cache, or the names get read as numbers. The chart's height grows with the number of groups. When there are no groups I add no chart at all. The Classeur class also needs a way to create a chart.

The test reads the grouping label from row 4 of the first sheet, taking the text before " : ". It then opens xl/charts/chart1.xml and checks four things: the bar direction, the strRef over B2:B(last) with last being effectifs.size() − 1 so the Total is excluded, the numRef over C, and the lower-cased title. It also checks that the second sheet carries a drawing reference.